The raw view checks are in the wrong place and are written out longhand. The window test that checks the raw byte view looks at the serial link and then at TCP alone, while the test that already goes through every link leaves out what each one showed on Connect. Each raw view check also repeats its own flush-then-read steps. Each link's Connect frames should be checked in that per-link test, and this file should keep only the serial case and the on/off and direction switches. Its table-driven tests, includes and header comment should be cut down to what they use.

Today `RawViewShowsEachFrameOfTheLinksOnlyWhileOn` does two jobs. It checks the serial frames, the Ctrl+R and Ctrl+Shift+R switches, pausing and the sent-only/received-only filters. Then it sets the view back to both ways, clicks `kIdConnect` to drop the serial link, adds a TCP device, chooses entry 13, types 127.0.0.2, connects, and looks for a `tcp >>` and a `tcp <<` frame. That tail covers one network link while SDNP and UDP go unchecked. The per-link test `EachLinkConnectsSignsInItsBlocksAndHoldsOffEveryOtherAction...` in the other console test file already loops over serial, SDNP, TCP and UDP. It already reads the raw view for Send bytes..., so that loop is the natural home for the Connect check.

In that loop I clear the raw view at the top of each case, before the port is chosen. After Connect I look for a received frame that carries a time and the link's name and holds `VERITOR-SIM`. The link name is the first word of the row's `raw_shown` pattern, so no new column is needed. Once that is in place, the TCP tail here is redundant, and so is the both-ways reset and disconnect that only served it. The comment on this test should point to the console test for the network links. The per-link test's comment should say the raw view shows what each link received on Connect.

Nearly every raw view read is the same pair of steps: `Flush()`, then `toPlainText()`. The clear in the per-link test is `Flush()` then `clear()`. I move both into two small fixture helpers next to `Log()` in the shared fixture, and the fixture takes over the `console/raw_view.h` include. The flush before a clear matters because frames still pending would otherwise land in the next case's text. Comparing the read to an empty string also prints the actual text when the test fails, which `isEmpty()` on a QString does not. In the filter loop I now get a std::string, so the kept/dropped check uses `find` against `npos`.

The two table-driven tests here declare one-off structs: `Case` in `CloseDuringAnExchangeIsDoneWhenItEnds`, and an anonymous struct in `EscAtTheQuestionIsTheStop`. Their first field is a name used only for `SCOPED_TRACE`. I could keep the structs and just shorten them. But `std::tuple` with structured bindings already appears in the filter loop, so I use it here too, with a one-line comment that says what each column means. Three of the close cases use the same close box lambda, so I bind it once as `close_box`.

The close test's trace becomes the logged line plus the button number. The prompt test drops its trace and instead streams `yes` onto the `stopped` comparison. The prompt test's expected-stop column can't be named `stopped`, because the loop already has a local `stopped` that the escape action sets. I call it `stopped_by_it`. The names `close`, `leave_now` and `button` replace `c.close`, `c.leave_now` and `c.button` in the lambda and in the assertions.

The includes `QMenu`, `QRegularExpression` and `core/console_state.h` look unused here, and the other file no longer needs `console/raw_view.h`; the build should confirm both. I add `<tuple>`. The header comment no longer lists "decisions". The tests should pin down that the serial view stays empty until Ctrl+R and again after Ctrl+Shift+R, and that each filter keeps one direction only. In the per-link test, they should pin down that every link shows a timed `<<` frame with the device's answer right after Connect.